When there is no top window, the upload GUI handles questions with its own copy of the rule already used by the windowless fallback GUI. OK-only messages become notices. Other questions are declined with No, or Cancel where offered. The two copies can drift apart. There should be one shared rule, so headless and window-less answers always match.

Right now window_upload_gui::ask checks has_top_window() and, if that fails, runs inline logic. An OK-only question goes to platform::show_notice and returns wxID_OK. A yes_no_cancel question returns wxID_CANCEL, and any other kind returns wxID_NO. no_window_gui::ask in the upload GUI source repeats that logic word for word. The duplication is the problem: a change to one copy silently leaves the other behind.

I'll move the rule into a free function, answer_without_window, declared in the header after note_exit_request with a comment stating the contract. Both ask implementations then call it. I'm not making window_upload_gui fall back to a no_window_gui instance, because a plain function is simpler and has no allocation or virtual dispatch. This file then no longer needs platform/notices.h. A test should pin the return value for each button kind, and check that only OK-only questions reach the notice sink.